The shared prescription test establishment does not seed enough for the services and diagnoses picker lists behind the diagnosis button of the R/R window. The services rows have no group, type or status, so they probably do not show up in the services list, and there are no diagnoses at all, except one that a single save test inserts for itself. I want the common setup to hold a full services catalogue plus one diagnosis for source V and one for the MAT programme, so any test can open either list and get a row back.

Establecimiento() seeds the services P01 (CONSULTA, source 1) and P10 (CONTROL TB, source 2, programme TB) into TblPrestaciones with only code, source, programme, name, cost and PreSbs. It sets no PreSts, GruCod or TipCod, and it fills neither TblGrupos nor TblTipos. The services list probably filters on status and joins to group and type. If so, these rows never reach it. TblDiagnosticos is empty too. The save tests get by because their own init inserts COLERA with the id kDiagnostico after calling Establecimiento().

I mean to test that the diagnosis button opens the services list for S, and for P when the programme has a service of its own, and opens the diagnoses list for V and for P without one. Each case should hand back the first row, so both lists need data under the matching source and programme. I could add rows test by test, as the save test does, but that copies setup around and ties the id to one file. I would rather put one group (CONSULTA EXTERNA) and one type (AMBULATORIO) in the fixture and mark both services with PreSts 1, GruCod 1 and TipCod 1. I also add COLERA under source 3 with PrgId 0, and PARTO (O80) under source 2 with kProgramaMAT, each with DiaCos "0" and DiaAct 1. kDiagnostico moves into the shared header, and the save test drops its own insert and its local constant. If it kept the insert, it would collide with the fixture row on the same id.

The new test should pin down four things for each case: which list opened, the global source and programme values, that OpcionActual is restored to the window's key, and the name that lands in row 1 of VfxDia (CONSULTA, CONTROL TB, PARTO or COLERA). The save tests should still pass with the diagnosis now coming from the fixture.